Replacing many separate runs of module lines in a source file is slow: every replacement rebuilds the line list and its index, so a caller with many edits pays for each one and must apply them bottom-up itself. I want a way to hand over many non-overlapping replacements, each naming lines as the module stands now, and have them applied in one go. The result must match applying them one by one from the bottom up, including which lines still count as unchanged. Overlapping or out-of-range requests must be refused without touching the file. Separately, replacing the first line of a UTF-8 file must not lose its byte order mark.

Today `Replace` maps each named module line to its entry with `EntryOf`, collects those entries, copies them aside, compacts `entries_` to drop them, builds new entries with `Add`, and inserts them at the position of the first replaced one. After that it calls `Index()`. Hidden lines that sat among the replaced ones survive the compaction, so they end up after the new lines. The last new line gets `Eol::None` when the last replaced line had none, and a new line keeps its old `origin` when its raw bytes and line end match the old line at the same position. That is what makes a diff show only real changes. All of this is a full pass over the file plus a reindex, so N edits cost N passes.

The fix I want is to build the new entry list once. Each replacement is given in module lines of the current file, so I sort them by `line` and walk `entries_` front to back. For each replacement I copy the untouched entries up to its first entry, append the new lines, and then append the hidden entries from its span. I carry the same origin-keeping rule and the same last-line rule over, and once the last replacement is done I copy the tail and call `Index()` a single time. Single-line `Replace` then just forwards a one-element list, so there is one code path and the two cannot drift apart. I could instead loop over `Replace` from the bottom up. That is simpler, but it keeps the quadratic cost that is the whole complaint.

Validation has to happen before anything is built, so a refused request leaves the file untouched. After sorting I track the first line no earlier replacement has claimed, starting at 1. I reject a `count` below 1, a `line` before that mark (which covers both overlap and line 0), and a span that runs past `LineCount()`. All of these throw `SourceError`. A count of zero stays `Replace`'s job, since it already turns that into an insert. Requiring at least one line also guarantees that at least one visible entry is collected, so reading the last old entry for its line end is sound. I also check up front that the total entry count stays below `kNoOrigin`, because origins are indexes and that value is the sentinel.

The byte order mark sits at the front of the first entry's raw bytes. When line 1 is replaced, `Add` builds a fresh entry without it, so the mark is probably dropped today. After building the list I check whether the file is UTF-8, whether the old first entry began with the mark and whether the new first entry does not. If so, I rebuild the new first entry with `AddBytes`, putting the mark in front, and restore the line end it had. Decoding should still give the text without the mark, but that needs confirming against `Line`.

Alongside this, the header has to declare the `Replacement` struct and `ReplaceAll`. I also want to check whether any callers currently loop over `Replace` and could switch to the batch form.

The test should run several cases both ways, all at once and one by one from the bottom up, and compare `Render()`, `Unchanged()` and every `origin` from `LinesAfter()`. The cases should cover a line made again unchanged, the last line with no line end, input out of order with a deletion, and spans that swallow hidden attribute lines. A batch that rewrites lines identically should leave every origin equal to its index. Overlapping, out-of-range, line-0 and zero-count requests must throw and leave `Unchanged()` true. Finally, replacing line 1 of a UTF-8 file with a mark must render the mark first and read back the plain text.